The shared windows each open message boxes of their own: the calendar question and failure, the list-title refusal in the item chooser, a failed note import, and print errors. They do not go through the program's answering layer. So each picks its own caption, and tests have to hunt for modal boxes with timers just to click them. All of these messages and questions should go through the program's single message channel. Then they carry one caption and can be scripted in tests like the document lifecycle's questions.

Today CalendarDialogs::askYesNo calls QMessageBox::question with a caption built from deviceString(DeviceStrCaption). It passes No as the default, and showFailure opens QMessageBox::critical directly. PrintController does the same with kDesktopCaption. The lifecycle flows already ask through LifecycleUi, which tests script. The shared widgets bypass it, so a test that reaches the calendar has to install a single-shot timer that clicks Yes on whatever modal box is active. That is fragile, and it is the real reason to route things differently.

I'll lift the message half of LifecycleUi into a base, MessagePort, and let the widgets reach the program's port through a ProgramMessages current() accessor. I prefer that to threading a port pointer into every dialog constructor. The calendar question wants No as default because Yes does more: one task per child. So the port needs askYesNoDefaultNo, falling back to askYesNo for scripted UIs. The desktop and device lifecycle UIs implement it with a real No default. The print controller's messages move to the port too, using the rich-note and settings texts.

The test holds a ProgramMessages bound to the scripted UI while a timer watches for any QMessageBox. A note import from a nonexistent path should leave one message in s.ui.messages. Accepting a SelectItemDialog whose current item is the list title should record "List title cannot be linked. Please choose an item." and leave the dialog unaccepted. With no scripted answer, askYesNo on CalendarDialogs should give false and record the question. No box may appear. The calendar task test can then push true into yesNo instead of clicking a box.